When the last input window is closed after its edits were saved at the closing question, its own step should leave the main window's undo history at once. It should not stay until the window is deleted. A save alone keeps the history, so this case is easy to miss. An undo that targets a closed window must not stay offered.

Right now an EditStep snapshots the cells of every open window and writes them back into each one. With that model, what happens to a step whose own window is closing is hard to pin down. I am narrowing the step to its own window's cells. At undo or redo, the window carries the values on into whichever windows are open then. That also keeps what other windows changed since in a shared feed word. StepWindows and the multi-window Snapshot go away, and Take and Since work on one window.

ControlChange keeps the history after a save and only marks the clean point. So the closing path probably needs its own look, so that the step is dropped on close rather than on deletion. The test types into the last window, answers Yes to the save prompt and closes the subwindow. It then checks that main's undo action is disabled before any event processing. After processing events, it checks that no input forms remain and that the undo text is plain "Undo".